A region layout accepts the same block layout object twice, which leads to a double destruction. It also accepts a second layout under an absolute block id it already holds, and then packing leaves one of the two without its vector. Either kind of addition should be refused with -1. The region should change nothing and the block layout should stay with the caller.

Today AddBlockLayout refuses only a null pointer. Anything else is wrapped in a unique_ptr, appended through Base::Add and released into the list, and a fixed block's index goes into m_fixedBlockIndices. Nothing stops a second copy. If the same object is added twice, the list holds it twice and the destructor frees it twice. If two layouts share an id, packing places them side by side and one of them loses its vector. Both cases reduce to an id already present, because the same object has the same id, so a single id check covers both. DoesBlockExist already answers the question, but it walks the list. A std::unordered_set<uint16_t> of the held ids makes the check cheap.

The check has to run before ownership is taken, so a refused layout is never deleted and stays the caller's. The id goes into the set only after the append succeeds, so a throw leaves the set in step with the list. The header comment and REQUIRES clause need updating, since "owned by no region" now reads as "owned by no other region". Tests should pin down four things: a duplicate pointer returns -1 and is not freed, a different layout with a held id returns -1 and the count is unchanged, neither refusal adds to m_fixedBlockIndices, and distinct ids are still accepted.